The check that the editor writes and reads the same files under a German desktop locale (where printf gives 1000,5 for 1000.5) as under "C" is a one-off hand-written test with its own copy of the scene steps. Scene scripts should be able to express it instead: switch the locale, compose the engine text the way OK in the parameter dialog does, and record the result in the expected output. The locale check can then sit beside the other saving scenes and be read and extended as scene text, not as separate C++.

Scene::Run reads one command per line and dispatches on its name with the arguments a and b, appending to the expected output through Note. The German-locale check does not use that. It is a separate TEST whose saveAll lambda builds e.ini and t.tbc with Run, but then calls ReadEngineParameters and ComposeAndKeepEngineText by hand, because no scene command does what OK in the parameter dialog does. It saves under "C", sets German_Germany.1252 or de_DE.UTF-8, saves again, compares the two strings, and looks for EngineEmission=(0.12500, -0.5000, 1234.5000). So this one check needs its own C++ and does not live in the scene files beside the others.

Two small commands would let a scene do the same. "compose" sets doc.EngineLoaded, calls ReadEngineParameters and then ComposeAndKeepEngineText, and notes test::DumpParameters so the parsed values appear in the expected output. "locale" takes "german" or anything else, which means "C", calls setlocale with the platform's German name and keeps the #ifdef _WIN32 choice. It then formats 1000.5 with "%.1f" and notes the result. The hand-run test can then be dropped, since a scene that writes the same files under both locales and expects the same bytes covers it.

The failure modes need care. The old test stopped with ASSERT_NE when setlocale returned null and checked native against "1000,5" to prove the locale was active. In a scene a failed assertion has no good place, so I note "cannot be set: " before the formatted number instead. A missing locale then shows up as a difference in the expected output rather than an abort, and the formatted number itself shows whether the comma is really in effect. I keep native at 16 bytes and pass sizeof native to snprintf, so the write cannot overrun.

One thing changes in meaning. The old test saved the previous locale with setlocale(LC_ALL, nullptr) and put it back. The new command can only switch to "C", so any scene that goes German has to end with "locale C", or later tests in the same process run under a comma decimal. Whether the scene runner resets the locale between scenes needs a look. If it does not, I should either add a reset there or make sure every scene that uses the command restores the locale itself.

The scene itself is a separate file. It should build the same e.ini, including the FuelEstimate line with its trailing comment and the EngineEmission tuple, and the same t.tbc with its slip curve, dropoff and Data block. It should compose and save both files under "C", then do the same under German, and expect identical saved text and identical parameter dumps, with EngineEmission written as (0.12500, -0.5000, 1234.5000) both times. The locale note should read 1000,5 under German and 1000.5 under "C".